When an XPath expression calls document() and no document loader is configured, evaluation aborts with an error, for 'nosuch.xml' and for '' alike. It should instead yield an empty node-set and keep going, so stylesheets that only probe for external documents still run.

Today the XSLT function path treats document() without a loader as fatal. The error table in the CallFunctionNodeTest Errors test expects both document('nosuch.xml') and document('') to fail with "error 16/27@0". The wanted behaviour is gentler: with no way to load anything, document() should simply find nothing. I would rather return an empty node-set than report an error, because an absent loader is a configuration choice, and XSLT allows an implementation to recover from an unloadable resource.

The evaluator branch for document() needs to build an empty node-set when there is no loader, rather than raising the error; where exactly that sits still needs a look. The empty-string URI should behave the same way, since it also goes through the loader. For tests, I take both document() cases out of the Errors table and add them to the XsltFunctions cases, wrapped in count() so the result is "0". That pins down both that evaluation does not fail and that the node-set really is empty.